The start-up benchmark times Quillory from process start to process end. That includes teardown, which the user never waits for. Each repetition also takes a single run, so noise goes straight into the reported ratio. Only 5000 albums are covered, and only the list style is compared with a bare toolkit window; the graphic style gets a plain time with no reference.

I want both styles compared with the bare window at 5000 and 50 000 albums, measured up to the moment the window is shown. End-to-end time and peak memory should still be reported, and each figure should be robust against one slow run. The targets are a ratio within 1.2 and 25 MiB more at 5000 albums, and within 1.3 and 60 MiB more at 50 000.

Today there are two kinds of benchmark. StartupToMainWindow spawns the program with QUILLORY_EXIT_WHEN_SHOWN set and waits for it, once per repetition, for both the list and the graphic style. BM_QuilloryAgainstBareWindow runs BARE_WINDOW_EXE and then Quillory through RunProgram. That function records the wall time until wait4 returns and ru_maxrss. The counters come from whichever run happened last, and the ProgramFolder always holds 5000 albums, built by an inline loop.

The time is the problem. The process ending is not what a user perceives; the window appearing is. Teardown of 50 000 albums can be a sizeable and variable share, and the bare window tears down differently, so it distorts the ratio. I need the child to report when it showed its window. An environment variable, QUILLORY_SHOWN_FILE, names a file where the program, and the bare window too, writes the steady_clock reading in nanoseconds at that moment. Back in the benchmark I turn it into a time_point and subtract my own start.

This only works if both processes use the same monotonic clock. On Linux steady_clock is probably CLOCK_MONOTONIC, which is system-wide, but the writing side needs a look to confirm it uses steady_clock and nanoseconds. I keep measuring the end time as well, as endMs, so that teardown stays visible instead of disappearing.

The alternative the code suggests is to keep the separate StartupToMainWindow benchmarks and add more repetitions. I would rather fold everything into one function, QuilloryAgainstBareWindow(state, style), with two thin wrappers. Then the graphic window also gets a ratio against the bare window, and both styles share the same measurement path. The benchmarks take the album count as Arg(5000) and Arg(50000).

For noise, each iteration alternates bare and Quillory five times, so drift hits both sides evenly. It takes the median of each field, and the final counters are medians over three iterations. SetIterationTime uses Quillory's median shown time.

Several other things have to change alongside. ProgramFolder takes the album count, and its path includes count and style so the folders don't collide. The album filling moves to a shared benchcollection::Fill, so the bare window can probably be fed the same shape of data. The bare window now receives the row count as its argument, so bare_window must read argv[1], which needs checking. RunProgram therefore takes a command vector. It deletes the shown file before each spawn, so a stale timestamp from the previous run can never be read. It fails when the file is missing or unreadable. After the loop I unset both variables and remove the file. If nothing was collected I return before writing counters, which avoids dividing by an empty median.

Edge cases need care. A failure in the inner loop calls SkipWithError and leaves that loop, and an empty sample set stops the benchmark. With five runs, Median's size/2 index is the true middle. Verifying this is mostly a matter of running under xvfb-run. Every variant should produce bare_ms, quillory_ms, ratio, both end times and the MiB counters. Shown times should come out below end times. A program that never writes the file should be reported as failed rather than measured.